When the reading is shown for some text, a character that no pronunciation table covers is just echoed back as written. That hides what the Mandarin voice actually says for it. The reading output should show what the voice speaks for such characters, so that gaps in the tables can be spotted and checked.

Today MandarinReadingOf walks the tokens from MandarinReading::read and joins every token's text except pauses. A Character token, one no table reads, therefore comes out verbatim, the same as a Latin word. The reading module has no way to ask the speech engine what the voice would say, and it should not depend on the engine. So I'll add an optional callback parameter, `unread`, which is a std::function from the character to its spelled form and defaults to empty. When it is set, Character tokens go through it. When it is not, behaviour is unchanged for existing callers. The header needs <functional>, and its comment should say that the voice reads such a character its own way.

In the show-reading path of main, I'll pick the first installed voice that isMandarinVoice accepts. I'll ask SpeechEngine for its phoneme transcript of the character and append that in brackets. If the transcript is empty, I fall back to the bare character. That fallback probably also covers the case where no Mandarin voice is installed, but I need to check how phonemeTranscript handles a null token. A test should pin down two things: a table-read character is unaffected by the callback, and an unread character is passed through it.